On Windows, the launcher-swap test that injects an I/O error into the rename fails on some Windows versions and under Wine. It expects one exact system wording for error 1117, and that text varies. The test should accept any wording as long as the error number is right, while still checking the exact text on other systems.

Right now IO_ERROR on Windows holds the full text "error 1117 - The request could not be performed because of an I/O device error". AFailedRenameSaysWhyAndPutsTheRunningBuildBack compares the message from replaceRunningLauncher to the case's expected message with EXPECT_EQ. The number comes from the injected fault and is fixed. The description comes from the system's message table, and that wording differs between Windows releases and Wine. So the test breaks for reasons that have nothing to do with the launcher code.

I'll shorten the Windows constant to just "error 1117 - ". On Windows only, the check becomes a prefix comparison: the message's substring, of the same length as c.message, must equal c.message. This still requires the number, the separator, and that the message leads with them. It no longer ties the test to one wording of the text. I considered relaxing the check on every platform, but "error 5 - Input/output error" is stable enough, so the exact match stays there. The comment above the constant needs rewording to explain why Windows holds only the number. The other cases that use c.message probably build on IO_ERROR, so the prefix check should cover them too, but that still needs a look. The file-state assertions after the message check stay as they are.